Many TMainForm methods that build list views, scroll them, or save and read item data claim to return a success flag, but they always return true. The catalog builders and the XML formatting helper do the same. Callers and readers are misled into thinking failure is reported through that value. The signatures should honestly say these operations return nothing.

Right now CreateSelectionView, CreateProductView, AddProductToItemProductView, CreateTargetsView, GetTargetNameAndPosition, ScrollListView, SaveItemContent, ReadItemProductList and SaveProperties are declared bool in the TMainForm header. Every path through them ends in return true. ScrollListView's early exits for fewer than two rows, rows that all fit, or no selection also return true. So the flag carries no information. Any check a caller makes on it is dead code, and it suggests failure is reported when it is not. The same pattern appears in the bw catalog functions (DeleteDuplicate, CreateProductCleanedList, CreateProductShortList, CreateSelectList, CreatePropertyList, CreateBlankItemLists), in CreateItemsXML and in FormatXMLFile.

I'm making them void rather than trying to return a real false on failure. Failures in the underlying loads and saves are probably handled elsewhere, so inventing a meaningful bool would mean a bigger redesign. The early exits become plain returns. The header declarations and the definitions have to change together. I still need to check every call site for uses of the result, such as an if or a &&, because those will no longer compile. The behaviour should stay the same. A test should confirm the views still fill and scroll, and the files are still written as before.